When the installer makes the program the default application for file types, the uninstall information file does not record which default applications it replaced. Uninstalling therefore cannot restore them. The information file needs to carry those earlier defaults so the uninstaller can put them back.

Today UninstallInfoBytes writes the FileType, then the kept configuration pairs (Version through Icons) in configuration order, then a final "Group" pair. It has no place for anything the installer learns at run time. The worker now replaces MIME default applications, and the uninstaller needs a "type|default application" line per type to restore them. I am adding an optional MimeDefaults argument that defaults to empty, so existing callers keep compiling. When it is non-empty, its pair goes just before "Group". "Group" has to stay last because the uninstaller now treats the file as whole only if the last pair is named "Group" and the pairs fill the file.

An empty value writes no pair, so installs that change no defaults keep producing the same bytes. A test should cover both cases: with defaults, the pair sits right before Group; without them, the output matches the old layout.